The wet-fold benchmark reports the fold time and the two-blur baseline time as two separate rows in milliseconds. There is a target that the fold should cost at most 1.5 times the baseline, but nobody can see at a glance whether it is met. Today you have to divide the two numbers by hand, and the benchmark library's own timings include pause and resume overhead. I want the benchmark output itself to show the fold-to-baseline ratio, measured on the fold work alone, so regressions against the target are obvious.

WetFold pauses timing around the scratch wetting and the cleanup, which are the undo-manager reset and running the main run loop until idle. It resumes timing only around commitWetLayer plus glFinish. TwoBlursBaseline times two gaussianBlur calls, radius 2 then radius 6, on a kSide-square bitmap. Both run with four iterations. The library reports each row separately, so the 1.5 target has no direct readout. Pause and resume also add overhead that is not part of the fold. I want my own wall-clock measurement of just the fold window.

I'll wrap the commitWetLayer and glFinish pair with std::chrono::steady_clock. The stop is taken after glFinish, so the GPU work is counted, and right after PauseTiming. I'll accumulate the total and a count, then store the mean in a file-scope foldSeconds. The baseline times its two blurs the same way and publishes a fold_ratio counter. Putting the ratio on the baseline row relies on WetFold running first. That is probably the registration order here, but a benchmark filter that skips WetFold would leave foldSeconds at zero. So I only set the counter when foldSeconds is positive and rounds is non-zero, and the row then simply has no ratio. I guard the division by the fold count for the same reason.

A comment next to the counter should state the target so readers know what the number means. Nothing else needs to change, though the steady_clock use requires including <chrono>. To check it, I'd run both benchmarks and confirm that fold_ratio is present and roughly matches the two reported means divided. Then I'd run the baseline alone with a filter and confirm the counter is absent.